The project document currently holds a reference to the shared analysis state and reaches into it, for example for the input file name. It should become a plain data model that can be built on its own. The application, the main window and the graph windows should receive the analysis state directly instead of getting it through the document.

Today CPelbrinApp builds CPelbrinDoc from the AnalysisState it is given. The document keeps a pointer to that state. ResetProject writes INFILE into it, and CGraphSet pulls it back out through doc_.state() to build capacity windows. As a result, every document, including those in tests and the bench, needs a live AnalysisState. The document's header also sits with the project commands rather than with the model. I will give the document no constructor argument and move it under model/. The app will keep state_ next to shell_ and pass it into CMainFrame, which passes it on to CGraphSet and to the run and report commands.

The other option is to keep doc_.state() as a convenience, but that keeps the coupling I want to remove. Member initialisation order does not matter here. The document no longer uses state_, and the frame is built in InitInstance, after every member is initialised. The destructor's rule still holds: the frame goes before the document. The test fixtures need to build CPelbrinDoc with no argument and pass *state to CMainFrame. A test should check that running from the frame still produces graph windows and that ResetProject no longer touches the analysis state.